The temp-file cleaner rebuilds the folder path for every listing and every delete, so a linked folder on the way can send it into another folder's files. It should list and delete only in the user's own temporary folder, and treat a linked folder as missing. Folder names outside the code page must also work.

Right now runCleaner takes a FileSystem, builds a path string, and lists it with listTmpFiles(folder). It then calls DeleteFile(folder + "\\" + name, Force::No) for each name and lists again. Every call resolves the path from scratch, and links along it are followed, so the listing, the deletes and the second listing may not reach the same folder. Routing deletes through FileSystem::DeleteFile would keep that problem, because it is still path-based. Instead I open the folder once as a TempFolder. On POSIX it holds one directory handle, opened below the mapped drive without following links, and it offers listTmpFiles and deleteFile.

deleteFile stays non-forcing and refuses read-only files. A missing folder must still give zero deleted and an empty list. The class owns the handle, so I delete copying. The header can drop file_system.h for status.h. HistoryPanel no longer needs m_fileSystem, though m_history still takes the FileSystem. The Windows test should use a folder name outside the code page and check that listing still works. It should also check that deleting a.tmp succeeds, that ro.tmp is refused, and that both facts show in the relisting.